The filter expression parser turns away every calculated field with "Field '…' cannot be used in a filter expression". A Firebird dataset's client filter can compute calculated fields for each record it tests, so users should be able to filter on them there. Other callers should keep today's behaviour, and lookup fields must stay refused everywhere.

Today TParser::Field looks the name up with FindField and raises "Field '%s' not found" if it is missing. It then accepts only fkData and fkInternalCalc. Any other kind raises SExprBadField, so calculated and lookup fields are treated the same. That is right for an evaluator that only sees stored record data. It is too strict for the FIB dataset's visibility test, which can compute calculated values for the record it checks. Dropping the check outright would let calculated fields through for evaluators that cannot supply them. So I want a per-parser opt-in: a set of parser options, passed to TExprParser and on to TParser. It defaults to empty so existing call sites keep refusing. The check admits fkCalculated only when epoAdmitCalculatedFields is in the set, and fkLookup stays refused even then. The header comment that lists the errors needs to mention the option. TFIBCustomDataSet::BuildFilterParser will pass the option along. The existing TreeTest for a refused calculated field should still pass.

The new test should close the dataset, create persistent fields from FieldDefs, and add a calculated SHOUT and a lookup LOOKED keyed on ID that returns NAME, then reopen. With the option set, "shout = 'x'" must parse to a Binary node whose left TFieldNode carries the field's own name, SHOUT, even though the text is lowercase. The field's kind must still be fkCalculated. "LOOKED = 'x'" must still raise the bad-field message even with the option set.